The live-room engine keeps everything about the current room (room id, room kind, whether we are in a room, identity, live type, member model and so on) as plain public fields. Anyone can read them, and anyone can also assign to them. The window should be able to read that state but should change it only through the engine's operations. Today nothing enforces that, so the engine's invariants can be broken from outside. The tests still need a sanctioned way to put the engine into a given state before they exercise it, and that setup should be kept apart from the public surface.

Right now the live-session tests arrange the engine by writing straight into its public members. They assign engine->m_identity before opening or joining a room. They set m_roomId, m_roomKind and m_inRoom to fake being in an own room before the camera/disconnect scenario, and afterwards they clear m_roomId, m_roomKind and m_memberModel by hand. They set m_liveType before opening and reset m_identity to 0 after channel tests. All of this compiles only because the header declares the whole state block as public data members.

The header is moving to a model where the window reads the engine's state but changes it only through operations. The class comment is being reworded to say so. Once the state block stops being freely assignable, every one of these test writes stops compiling. The same happens in the engine and request test files, which reset the state in their setup helpers.

I could add public setters. That would hand the window the same write access we are trying to take away. I could also make each test class a friend, but that spreads knowledge of the internals into every test. The cleaner route is one narrow test-only peer: a state(engine) accessor that returns a mutable reference to the engine's internal state, with plain field names like identity, roomId, roomKind, inRoom, liveType and memberModel. The tests include that peer header and write through it. Production code has no reason to include it.

The accessor must return a reference to the engine's real storage, not a copy. This file writes through the peer and then immediately reads through the engine's public side. After faking the room and simulating the drop, the disconnect scenario asserts that m_inRoom is false while m_roomId still equals the room. The channel tests read m_unionList and m_micAdminId after loading channels. So the read side and the peer must see the same object. I still need to check how the public reads are exposed after the move, because these tests keep reading engine->m_inRoom, m_roomId, m_unionList and m_micAdminId. I also have to be careful with calls like roomId.clear() and memberModel.clear(). If the peer handed back a temporary, those calls would silently do nothing and leak state into the next test.

Beyond this file, the window code that used to assign these fields has to move onto engine operations. The header probably already adds a few for that, such as handling the SDK's room drop on the GUI thread and queries for certification status and whether a member is muted. The other test files' reset helpers get the same peer treatment: resetEngine in the engine tests and init in the request tests. Every call site that included the engine for write access now also needs the peer header.

For verification, the behaviour under test should not change at all. Each scenario should still open, join, leave and disconnect exactly as before. The strongest check is structural: the window code no longer compiles if it tries to assign engine state. Inside the tests, the disconnect case is the one that really exercises the shared-storage requirement, since it writes through the peer and asserts through the engine. The identity resets after the channel and host-seat tests matter too, because the following login and room tests depend on identity being back at 0.